When an argument template is refused, the problem text always begins with "config.txt:", even when the file read has another name. The firmware update fixes this afterwards by text replacement. The refused template should be named correctly from the start, so that users see which file is unusable.

Right now templateText decodes the bytes with maxTemplateBytes as the limit. If it finds a problem, it puts the fixed prefix "config.txt: " in front of it. FirmwareUpdate::problemFor then replaces "config.txt" with templateName. That patch-up is fragile: it changes every occurrence of that text in the message, and any other caller just gets the wrong name. The cleaner way is for templateText to take the template's name and put that name plus ": " in front. The after-the-fact replace can then go away.

Every caller has to change. problemFor passes templateName, and its result can become const because nothing edits it later. The shipped-templates test in EspImageTest passes the file name. The declaration's comment should say that the refusal is named by the template. In LogicTest::bytesAsText the Template source passes a name that is not config.txt, such as "config-merged.txt". The oversize row then expects "config-merged.txt: larger than 64 KiB". That pins down that the name given is actually used and that "config.txt" is no longer hard-coded.